The Euclidean distance between two points is hand-written in several places. One of them is a file-local helper called `row_distance`, and `best_match` has its own inline sqrt. These copies can drift apart without anyone noticing. All of them should use the one shared point-distance routine, so that there is a single definition. Results, including NaN handling in row lookup, must stay exactly as they are.

In this file there are two separate versions of the distance formula. `nearest_row` calls a private `row_distance` helper in an anonymous namespace; its comment says it matches numpy's norm, sqrt(dx² + dy²). `best_match` computes `c.deviation` by taking the sqrt of dx and dy inline. The surrounding files are moving the same kind of loops over to a common `distance(a, b)`, and I want this file to follow. I am assuming that `distance` computes exactly the same plain sqrt of dx² + dy², with no hypot and no reordering of terms. I still need to check its definition, because a `std::hypot` implementation could change the last bit of a result and flip ties in `nearest_row`.

I will delete `row_distance` together with its namespace block and call `distance` from `nearest_row`. The early returns on NaN stay as they are. In `best_match` I will set `c.deviation` from `distance(point, c.point)`. I still need dx and dy for the dot product with `normal` that decides the sign, so they stay. Argument order makes no difference, since the terms are squared. A test should check that the signed deviation and the nearest index, including the index returned on the first NaN, are unchanged.